Several places (the bench helper that closes shared connections, another close-all routine, the stop path, and a check helper) each assemble their own ssh control-master command by hand. They differ slightly in style and can drift apart. One shared way to build that command is wanted, so every caller stays consistent.

Right now close_shared_connections in this bench header builds its argv piece by piece. It starts with "ssh", appends every option from executor::control_options(), and then adds "-O", "exit", "-l", the login user, "--" and the server's address. The same shape is repeated with small variations in stop_one (operation "stop"), in shared_connection_open (operation "check"), and in another close_shared_connections that hardcodes "root". One copy uses const char*, another uses std::string temporaries, and one splits "--" differently. Any future change to the control invocation, such as option order or the "--" separator, would have to be made in four places.

I'll add one builder next to control_options in the executor. It takes the operation, the login user and the host, and returns the argv. It reproduces the existing order exactly, including "--" before the host, so a host string starting with a dash is still treated as a destination and not an option. Each caller shrinks to a single call, and this file needs no further changes. A test should compare the builder's output against the current layout for "check", "stop" and "exit", with the options placed between "ssh" and "-O".